When a container in the third format, the one only this program reads, fails to open, the user gets the same vague "decryption failed" or "made by another version" message whatever the cause. The library already knows whether the file is damaged, was altered after it was made even though the password opened it, comes from a newer version, or asks for a key cost out of bounds in either direction. Each of these should get its own plain Japanese message, so users know what happened and what to do. The Windows formats should keep their single existing message.

Right now a failed decryption job that is neither cancelled nor a system error always ends in `kTextDecryptionFailed`, and a failed key-record check in the decryption flow always shows `kTextOtherVersion`. For the Windows formats that is correct, because it matches the Windows program's wording. The third format, though, reports separate library codes: 10 for the engine's format error, 20 for a newer container, 21 and 22 for a key cost that is too high or too low, and 23 for a container changed after it was written. Those codes never reach the user.

I'll put the five messages and one small mapping function, `ThirdFormatRefusalText`, in the text header next to the other user strings. The function takes a library code and returns an empty view for any code it doesn't cover. That lets each caller fall back to its existing generic text without repeating a switch. The function checks only the code, not the format. Code 10 is probably something the Windows formats can produce too, so each caller must first check that the format is not a `windowsPeer` and that the result kind is `kResultLibrary`. Only then should it ask for the specific text.

Two places need this: `JobRunner::ResultText` for decryption jobs, and the `checkKeyRecord` refusal in the decryption flow. Cancellation and system errors keep their earlier branches. Tests should check that each of the five codes maps to its own text, that any other code falls back to the generic message, and that a Windows format still shows its single text even when it reports one of these codes.